When the server runs short of file descriptors, or a record file exists but cannot be opened, loading an account's sync-position file treats it as having no records. The login then saves a fresh record over the real one, and an older backup may be restored in its place. The file that is there but unreadable should be left untouched and the login should fail. Opens that fail only because descriptors are briefly exhausted should wait and retry instead of failing at once.

Right now `CZvAccountFile::Load` returns 0 whenever `LoadFile` is not OK. Before that it tries `RestoreFrom` on each side extension. `ReadRecords` and `Save` call plain `open`, so an EMFILE or ENFILE at a busy moment looks exactly like a missing file. The header comment even promises "Always 0", which means callers such as `LoadSyncPosition` cannot tell a missing file from one that could not be opened. Seeing empty `Records()`, `LoadSyncPosition` creates a new position and saves it over the real one. I want two things. First, transient descriptor shortage should be absorbed by routing these opens through the shared waiting open helper, which retries on EMFILE/ENFILE up to a deadline and on EINTR. Second, when the open still fails with an errno other than ENOENT, `Load` should log and return `kRecordFileCannotOpen` without falling back to .tem/.bak0/.bak1. A side file could be older than a main file that is present but temporarily unopenable, so restoring it would lose data.

ENOENT keeps the old path: side files are tried and an empty result is still success. I read errno right after `LoadFile`, so that function must not clobber it on the cannot-open path. That is probably fine, since `ReadRecords` returns immediately, but it still needs a look. The header comment on `Load` needs updating, and `LoadSyncPosition` must check the result and fail the login. A test can make the position path a self-referencing symlink so every open fails with ELOOP. It should assert that login fails, that "Can't load synpos file!" is logged, and that the symlink still exists afterwards.